File names that contain a numeric character reference are confused with the file holding the real character. A file named "lit&#26085;.pry" and one named "lit" followed by the character U+65E5 and ".pry" come out as the same held path. Opening or saving one can therefore reach the other. Names with bytes that are not valid UTF-8 also do not come back intact.

Every native file name should round-trip exactly through the Windows-1252 form the suite holds paths in. Two different files must never share one held name. Saving, finding a file without regard to case, and building a relative web address must all respect this.

Today paths come in through Utf8ToWin1252, the same routine used for any text. A character the code page lacks becomes "&#N;", and Win1252PathToUtf8 turns such references back into characters. That works for "Łódź", but it cannot tell a name that literally holds "&#26085;" from one that holds the character itself, so the mapping is not injective. I want a dedicated Utf8PathToWin1252 that is the exact inverse of Win1252PathToUtf8. In a name, an "&" followed by "#" is held as "&#38;". A byte that is not part of valid UTF-8 is held as the reference to U+DC80 plus the byte. Plain "&" that is not followed by "#" stays as it is. Held paths with "&#" in any other form, typed by hand or written by an earlier version, are still read as they stand.

Callers that turn native paths into held ones need to switch to the path routine. Probably that means FindFileNoCase, when it returns a directory entry, and whatever lists folders. I still need to check each of them. RelativeWebPath has to percent-encode the literal "&" and "#", so the address for the literal file reads "lit%26%2326085;.pry".

In this test I save both the literal-reference file and the character file in one folder. Each must keep its own contents, and saving the first must not make the second appear to exist. FindFileNoCase, given the upper-cased held name "LIT&#38;#26085;.PRY", should return the literal one. The web address should come out as above.